Sitemaps always take each page's date from the file's modification time and list every selected page, including ones that say noindex or point their canonical link at another URL. Search engines distrust such sitemaps. Users want git commit dates or no dates, those pages left out, robots.txt listing, and gzipped output.

Today SitemapOptions only knows the protocol, exclude patterns, extensions, URL style and omitHints. A file's write time is a poor date after a checkout, since every page looks touched at once. Nothing looks at a page's own head, so a page marked noindex or a duplicate with a canonical link elsewhere still goes in. I'll extend the struct rather than bolt on separate arguments, because the defaulted operator== and the option field table already carry everything through parsing and saving. Lastmod becomes a three-way enum rather than a bool: file time stays the default, then git, then none. respectRobots, canonicalOnly, robotsTxt and gzip are plain bools, all off, so current output doesn't change.

The writer needs matching state. A page whose head cannot be read stays listed. With folder or clean URLs, a dropped page must free its URL for another page that maps to it. A git page with no commit time found falls back to mtime. Tests should cover the robots and canonical combinations and the noindex and canonicalElsewhere counts, plus the none setting and gzip round-tripping.